When I compare the package I'm browsing with another package or a folder on disk, the file list gives no sign of which entries match, which are new and which have changed. I have to check each entry myself. I want the list to mark every row against the other side while a comparison is running. I also want a way to hide the entries that are the same, so the differences stand out in large folders.

Today the folder list model has four columns: Name, Size, Type and Modified. FillFolderList keeps every child that the name filter matches. The model knows nothing about any comparison. I plan to add a fifth column, ComparedColumn, placed before ColumnCount. Its text comes from a ComparisonMarks object that the model holds as a plain non-owning pointer. The model looks up each row's mark and turns it into "same", "added" or "changed". When no comparison is set, the cell is empty. The browser owns the marks through a shared_ptr and only gives the raw pointer to the model, so the model never manages their lifetime. A sort or filter proxy could hide rows too, but hiding Same rows in FillFolderList matches how the name filter already works. It also keeps the rows' own count of shown entries correct.

setComparison tells the views that the Compared column's data has changed, but only when rows exist, since an empty model has no index to emit for. Hiding Same rows applies only when a comparison exists, so a stale onlyDifferences flag cannot empty the list. The browser also resets the flag when the comparison ends. The column stays hidden in the view until a comparison starts, and it needs a fifth width. A test should check the column texts, the rows left after turning on only-differences, and that the column hides again and every row returns once an edit ends the comparison.